The comment on the extraction result does not say what happens when an answer is shorter than a digit position, or when a digit names a combo box item that does not exist. Callers and tests need both cases written down. The struct braces should also match the project's style.

Today the comment on Extraction says only that the assignments come in the order the targets are to be filled, that `error` carries the operator's message when a digit fails to convert, and that `assignments` stops just before the failing target. It leaves two cases open. The first is a digit position past the end of the answer text. That converts as empty text, so the error reads "'' is not a valid integer value". The second is a digit whose combo box has no item at that index. That digit is passed on unchanged. I will document this behaviour rather than add a range check. The Assignment comment already says that an index without an item clears the selection and the text, so passing the digit through fits that rule.

I am also moving the opening braces of Assignment and Extraction onto their own lines, to match the other headers. Tests should pin down both cases. A truncated answer should give that exact error text, with assignments ending just before the failing target. An out-of-range digit should come through verbatim as an int assignment.